The chooser tests check that a click below the last visible row selects nothing, but only while the list is unscrolled. Nothing pins down the same behaviour after the list has scrolled down by a row. That case needs coverage so that a wrong offset in the row hit-test cannot slip through.

The Rows table drives the chooser tests. Each entry has a name, a list length, an action script, the property to check and the expected value. "NothingBelowTheWindow" opens a 10-name list, clicks row 8 and expects "-1 ", so nothing is selected. "ARowOfTheScrolledWindow" presses Down to scroll, then clicks row 0 and gets "1 Ben". That shows a visible row maps through the scroll offset. No entry combines the two. A hit-test could add the scroll offset before it checks the window bound. If so, row 8 in the scrolled window would turn into index 9 and select the last name instead of nothing.

I add one entry, "NothingBelowTheScrolledWindow". It reuses the scroll script from "ARowOfTheScrolledWindow", then clicks row 8 and expects "-1 ". This puts the edge case into the same table-driven form without any new helpers. If the current hit-test already bounds-checks against the visible rows, the test passes as is. Otherwise the chooser's row lookup needs a look.